Choosing the achievements screen from the campaign does nothing except log a warning that the achievements window is not available. Players have no way to see which achievements they have earned or what their statistics are. Opening it should show the full achievements window with the player's record, in place of the campaign screen, and closing it should work cleanly.

Today ShowAchievementsWindow ignores both the record and the definitions and only calls ConsolePrintf with a warning. CloseAchievementsWindow pops GAME_WINDOW_ACHIEVEMENTS with true, although nothing ever pushes that window. The UI class is gaining CreateAchievementsWindow, which builds the window fresh from a PlayerAchievements record and the definitions. So this screen class should pop GAME_WINDOW_CAMPAIGN, build the window, and push GAME_WINDOW_ACHIEVEMENTS. All of these use false, matching the other pops here, for example the GAME_WINDOW_INFORMATION pop in CloseDialogs. Closing changes to false to match. Because the window is rebuilt on every open, it always shows the record as it stands at that moment, which is simpler than keeping a window around and refreshing it. Once the warning goes, the Diagnostics include is no longer needed.

The dialog path calls LoadTexture once per entry. With the full window showing every icon each time it opens, that would load a new texture every time, and the UI object keeps all of them. LoadSharedTexture loads each path once and then hands back the same pointer. It also remembers a failed load, so the warning for it is logged only once. The achievement dialog should use it too. Whether the dialog now ends up sharing textures with the window still needs a look. The tour gains a stop that opens the window with a part-earned record. A test should check that opening twice loads each icon path only once, and that ReleaseImages clears the shared textures.